Scanning a drive for new folders is slow and memory-heavy on large drives. Every folder name is turned into a text object, even though the scan only needs the names as UTF-8 bytes. Checking whether a name can be used on Windows should not build a string as a side effect. Drive scans should use less memory and time.

Today windowsName takes a native name and returns an optional QString. It returns nullopt when the name is empty, contains a "\" or is not valid UTF-8. Otherwise it returns the decoded text. The folder walk calls it for every folder entry that the name filter takes, and keeps both the native bytes and the decoded QString in each Entry. The scan then gathers QStrings into a QStringList. With many small folders on a drive, that decoding and allocation is the cost. The walk is moving to keeping names in one shared byte buffer with offsets, and the scan is moving to storing folders as UTF-8 bytes. So the only thing callers still need from this function is the yes/no answer.

I'm replacing it with hasWindowsForm, which returns a bool and applies exactly the same three conditions. I considered keeping the optional and ignoring its value, but that still decodes every name for nothing. Every caller of windowsName needs checking so none still expects the decoded text. A test should pin down three things. Empty names, names with "\" and invalid UTF-8 must all return false. Plain and multibyte UTF-8 names must return true. Skipped names must still be counted.